Daylight-saving change rules are held in a Windows-style SYSTEMTIME, and its fields carry borrowed meanings. wDay holds the week of the month, wDayOfWeek the weekday, and the year and milliseconds go unused. Every field is an unsigned 16-bit value, so building a rule from a parsed POSIX TZ string means casting each piece by hand. Readers of the zone code also have to remember what each field really means. I want the zone record and its change rules to say what they hold, in plain ints with honest names. Parsing, rule text and next-change results should stay the same.

Today DayInMonthRule turns a TzChange into a SystemTime. It copies month, weekday and week into month, dayOfWeek and day, and splits the seconds into hour, minute and second, each through a static_cast to std::uint16_t. ZoneFromPosixTz fills a TimeZoneInformation, setting daylightDate and standardDate only when both ends of the daylight period have the day-in-month form. The structure follows the Windows record, but nothing here needs that layout. The zone code is the only user, and the names daylightDate, standardDate and day keep it unclear that the rule gives the date of the change and that day is really the week of the month.

I'm adding a ChangeRule holding month, weekday, weekOfMonth, hour, minute and second as ints, and a ZoneRules record with toDaylight and toStandard in place of the two date fields. The other members stay as they are: bias, standardName, daylightName and state. DayInMonthRule can then return a ChangeRule built straight from the parsed fields, with no casts. I could keep SystemTime and add comments, or wrap it in accessors, but the casts and the borrowed field names would stay. SystemTime still has a real job in RuleText, which builds real dates in 2006 to get localized weekday and month names. It can build those from the rule's ints there, and include core/system_time.h itself.

Behaviour has to stay the same. The 24:00 end still becomes 23:59:59. A time below zero or above 24 hours still gives no rule. Julian and zero-based forms still give none, and the zone keeps no rules unless both ends convert. The Dublin case, where negative daylight saving is turned round, is untouched. With signed ints, IsUsableRule must now check the lower bounds too. Before, unsigned wrap sent a negative weekday to a large value that failed the upper test. Now weekday, hour, minute and second each need an explicit test against 0.

The zone-line code, IsUsableRule, HasDstRules, RuleText and ChangeDayOfMonth all take the new types, and kLastOccurrence becomes kLastWeek. The test helpers that built SystemTime rules move to ChangeRule. Any other code that reads daylightDate or standardDate, or builds a TimeZoneInformation, probably needs a look as well.

The tests should pin the zone record for "EST5EDT,M3.2.0/1:30:15,M11.1.0", checking both the seconds and the default 02:00 end, and the turned-round Dublin rules. Strings that yield no rule should come back as a value-initialized rule. Rule text should still read "03:00, Last Sunday, October". Next changes should still land on the right day, including the last Sunday of a leap February. A week of the month out of range, such as 9, should still count as no daylight saving.